The benchmark and the crash test each carry their own copy of the code that launches contest-server on a free port, reads back the port it prints, and makes station keys through its key add command. The copies have already drifted, for example in where they put the --data argument. I want one shared way to start the server and make keys, used by both programs, so a change to the server's startup output or key command is fixed in one place. The benchmark's behaviour and error reports should stay as they are.

Right now the benchmark defines a small Server struct and a Start function that pipes the child's stdout, forks, execs the server with "--data", the directory, and "--port 0", then scans lines for "  scoreboard  http://127.0.0.1:%d/" until it gets a port. The crash test has a nearly identical Process and Start, differing only in using the CONTEST_SERVER macro for the binary. Both also have a MakeKeys that builds a "key add" command line, runs it through popen and scans "call key" pairs. The benchmark's version ignores the call and keeps only keys; the test's keeps pairs. They also place --data differently on the command line.

I will pull both into one shared header included by both programs: a process type holding pid and port, a start function that takes the server path as a parameter (so the benchmark's runtime path and the test's macro both fit), and a key maker that takes the path, the data directory and a list of calls and returns call/key pairs. The pairs form is the more general one; the benchmark can drop the call. I'm not just moving the benchmark's versions over, because its key maker bakes in the 500-station batching and discards calls, which the test does not want.

The benchmark still needs to batch, since it makes kStations keys and a single command line for all of them would probably get long. So it keeps a local wrapper that loops in blocks of 500, builds the call list with CallOf, hands each block to the shared function and collects the keys in order. I'll rename it MakeStationKeys so it does not sit beside a same-named shared function with a different signature, and update main's call sites, including the switch to the shared process type for the started server.

The failure paths must keep their meaning: a failed pipe should still leave port at -1, and a failed popen should still give no keys, because main relies on keys.size() != kStations and port < 0 to print its errors. The existing tests pin this down: the crash test asserts four keys come back and that both starts yield a positive port, and the benchmark's own size check verifies batching still yields exactly kStations keys.